The daily snapshot freezes the window on large journals. Before the background writer starts, every sealed entry body and version is read on the GUI thread, and with many versions that pause is noticeable. Only quick work should stay on the GUI thread. Locking the journal, or closing the app, while a snapshot is being written should stop the writer soon and should not be recorded as a failed snapshot. If the journal is unlocked again, the snapshot should simply run. The rest of the app should also be told when a snapshot has been written.

Today `writeIfDue` calls `sealedJournal(m_store, true)` on the GUI thread and wraps the result in a shared `BackupContents`. It then starts a `QThread` that only hands those contents and the key to `writeSnapshot`. The benchmark reflects this split: it measures the reading part separately as `reading_ms`. That reading is the stall. It reads every sealed body up front because the GUI thread is where the store lives. `done` receives only the problem string, so the only outcomes it knows are success and failure.

I move the reading to the worker. The worker gets the journal path and reads the file itself. The GUI thread does just one thing first: if `m_store.hasUnsavedChanges()`, it calls `save()`, so the file holds what the user has written. I ignore the result of that save. The comment records why: a failed save keeps retrying on its own, and the snapshot faithfully holds what the file holds. I could instead keep reading on the GUI thread in smaller pieces, but the work would still be on the wrong thread. Reading the file directly also lets the writer stream the payload record by record rather than build the whole thing in memory. `writeSnapshot` therefore takes a path and a `SnapshotKey` in place of contents and an `EntryKey`. Every caller moves to that form: the recover test, the trials harness, the child process and the benchmark. This file no longer needs the `JournalBackup` include.

The worker now runs longer and holds key material, so it gets its own `SnapshotKey` copy kept in `m_workerKey`. The destructor calls `revoke()` on it before `wait()`, so closing does not block on a full snapshot. The lock branch of `unlocked` also calls `revoke()`. The outcome gains a cancelled flag. `done` clears `m_workerKey`. When the run was cancelled, `done` leaves `m_problem`, `m_failedDay` and the last-snapshot preference untouched, because a cancelled run was neither written nor failed. If the key can still be locked at that point, meaning the journal was unlocked again while the worker was stopping, `done` calls `writeIfDue(true)` at once. On success `done` also emits the `written` notice. The journal-folder refusal has to build a full outcome with cancelled set to false.

The tests should pin down three things. First, the payload written record by record must match, byte for byte, a compact JSON document with the same contents. That includes awkward strings: escapes, control characters, non-BMP characters and a lone surrogate. Text passed in as raw UTF-8 must come out the same as its decoded text. Second, the read-back count check must reject a payload that is truncated or altered. Third, revoking mid-write must produce a cancelled outcome, not a recorded failure.